When the view is resized and the zoom changes (for example, a drawing opened at start-up is fitted to the window it gets), the zoom box in the frame keeps showing the old percentage. It only catches up after the next mouse or keyboard input. The box should show the zoom in force as soon as the resize changes it.

Today the zoom box is refreshed only from the ID_ZOOM_COMBO update handler in RegisterCommands. That handler floors zoom×100, clamps it to at least 1, and calls SetZoomPercent on the view frame when the value differs and the user is not typing in the box's edit. Update handlers run in the bars' idle pass, and that pass waits for input. A resize is not input. So when OnSize calls ZoomToPaper for the first pending view, the new zoom does not reach the box until the user next moves the mouse or presses a key.

Rather than copy the logic into OnSize, I'll move the handler's body into a private member, ShowZoomInFrame, declared in the header. Both the update handler and OnSize (after the possible ZoomToPaper, before Invalidate) call it. The guards stay as they are: no frame means nothing happens, and the focus check leaves a half-typed value alone. A test should resize a view with a pending first view and check that the box shows the fitted percentage with no input in between. It should also check that the box stays unchanged while its edit has focus.